SignLink's five port and command entry points, openPort, closePort, sendCommand, sendRaw and waitAnswer, should be renamed to OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer. Callers must use those exact names. Every caller needs to follow the rename: the send sequence, the link unit tests, and the virtual sign line test's LineClient helper along with its test bodies. Nothing about behaviour changes. Framing, answer waits, observer reports and port handling must stay exactly as they are, so the existing tests keep checking the same outcomes under the new names.

SignLink has a small set of port and command operations. openPort closes an already open port before reopening it by name. closePort closes it. sendCommand wraps a payload in preamble and record end, waits for 0xAA and reports SendingOk or AnswerError. sendRaw writes bare text between an open and a close. waitAnswer waits for the sign's byte on the open port. The request is to give exactly these five a leading capital. Other members such as write, isOpen, checksumExchange, observer and setDeviceName keep their current spelling. I don't know why only this group is singled out, and it isn't my call to widen the rename.

This is purely a rename. The header declarations and the definitions change name and nothing else. SignLink's own internal calls have to follow as well: sendCommand and sendRaw call openPort and closePort, sendCommand and checksumExchange call waitAnswer, and the overflow branch inside waitAnswer calls closePort. If any one of these is missed, the build fails rather than quietly misbehaving. That is the main reason I'm happy doing a plain rename and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and defeat the point of the change.

In this test file, LineClient is a thin client over a real link to the virtual sign process. Its ask, schedule and items helpers open the port, write the preamble, exchange records and close the port. They need the new names in every path, and that includes the early-return branch in items that closes the port when a record goes unanswered. Missing that branch would not compile either, so there is no risk of a half-updated path. The test bodies call the link directly in a few places. These are the brightness command in the full upload test, the start display write, the brightness send in the fault case where the sign has exited, and the clock payload send after random bytes. All of them switch over. The calls to checksumExchange stay as they are.

Beyond this file, the send sequence calls closePort from reportCancelled, openPort and closePort in sendWorkingHours, sendRaw for the start display and sendCommand for brightness, so it changes too. The link unit tests exercise every one of these methods and need the same treatment. Other callers may exist, for example a UI layer or a clock send helper such as sendClockCommand, and these still need a look. The compiler will point them out.

As for edge cases, there are none in behaviour. The arguments, return types, the poll flag and the AnswerOutcome values are all untouched. The comments in the header describe behaviour rather than names, so they remain accurate.

For testing, I don't need new cases. The existing link tests already pin down frame bytes, timing, stale-answer discarding, port-open failure, the empty device name and raw writes. The virtual line tests pin down the end-to-end upload, the fault cases and recovery after garbage bytes. All of them should keep their expectations unchanged and differ only in the names they call.